The WAN, Harborline and DNS commands each carry their own copy of the same logic. When showing settings, they read the appliance's values. When writing, they merge the options the user gave with the appliance's current values for everything else, and skip the read when every option is given. Each copy lists every field by hand, twice, so adding a field or a new settings group can easily leave one value out of the merge. I want that merge behaviour written once and shared, with no change to what users see, what gets written, or the error messages.

Today CmdWan, CmdHarborline and CmdDns each repeat one block. They work out whether every option was given: CmdWan and CmdHarborline with a chain of `&&`, CmdDns with a loop over its `all` array of Field pointers. If the command is not setting, or not every option was given, they read the current group through ReadWan, ReadHarborline or ReadDns. A read failure goes to ReportResult with a group-specific message. On a show, the whole current group is copied into the output. On a set, each member whose option was not given is copied across with its own `if`. The field list therefore appears twice per command, once in the "all given" test and once in the copy. Nothing ties the two together, so a new field could be added to one and missed in the other.

The need is to state the pairing between an option's Field and the struct member it fills exactly once per command. I'll make a small aggregate that holds a Field reference and a pointer to a member of the group. A function template then takes the set flag, the destination group, a read callable and a pack of these pairs. A fold over `given` replaces the "whole" test. A second fold over a comma expression copies only the members whose option is missing. The read is a lambda capturing the Session, so the helper needs to know nothing about the COM interface. It returns the read's rc, and each caller keeps its own ReportResult text, so "read WAN settings", "read Harborline settings" and "read DNS settings" stay as they are.

The code suggests other ways to do this. One is to generalise the DNS loop over `all`, but that only removes the first half; the per-member copies would stay. Another is a macro, which would hide the member names. A pointer-to-member pack keeps the types checked and the binding visible at the call site. Fields can have different types, such as the int32_t IP values, strings and the DNS useIsp/access flags, so each pair carries its own T. I am relying on class template argument deduction for an aggregate to write `Given{f.mode, &Wan::mode}`. That probably needs C++20, so I need to check the project's language standard before relying on it.

The edge cases must behave exactly as they do now. A set with every option given must not read the appliance at all, so an unreachable read cannot block a complete write. A show always reads. In WAN, the option pppPasswordFile fills the member pppPassword, so that pair has to name the member explicitly rather than assume matching names. In Harborline, access is read separately by ReadHarborlineAccess under its own condition. It is not part of the group, so I leave it out of the pack and keep that code unchanged.

Once CmdDns stops using `all` for the "whole" test, I need to check whether `all` is still used elsewhere in that function, for example for validation. If it isn't, it should go, or the compiler may warn. Other commands elsewhere in the file probably follow the same pattern and could switch to the helper too, but that needs a look first.

Tests should pin down four things for each of the three groups. A get returns every current value. A partial set writes the given values and keeps the appliance's values for the rest, including the WAN password when only the file option is absent. A set with every option given succeeds even when the read would fail. A read failure still produces the same reported message and status.